The pathfinder treats every cell with the beam flag as a wall. When such a beam is the only way to a target, no route is found at all, even though some beams switch on and off and could be crossed. The pathfinder should still avoid beams, but fall back to routes through them when nothing else leads to the target.

Right now FindPath skips any neighbour whose GetCellFlags value has bit 0x40 set, and it does so before any goal check, so even a beam cell that is itself the target is unreachable. That is too strict. Beams that cycle on and off can be crossed with the right timing, and a flat ban turns solvable targets into "no path". I will turn the hard exclusion into a cost. Adding 60 to the step cost keeps beam cells well behind plain floor (1), traps (4) and items (30), so the search only goes through a beam when every cheaper route is missing or much longer.

Choosing when to cross, at a moment the beam is off, is a job for whatever executes the path. Movement code that reads 0x40 probably needs a look. Tests should pin down three things: a route that detours around a beam is preferred over one through it, a beam that is the only link still yields a path, and a beam cell that is the goal is reachable.